The deferred start-up still has no single place that reads the remaining display settings. These are the colour for values above the range, the pen width, the last weight, and the switches for the weight colour curve and the remarks. They should be read in one call, with sensible defaults when a setting is empty, so that start-up behaves the same every time.

Today ReadFoldersAndColours fills the AppState from the settings store, but nothing gathers the values that the deferred start-up needs. I want a companion function that follows the same pattern. The colour "DatenwerteOberhalbFarbe" is read as a string. If it is empty or does not parse with TryStrToInt, valuesAboveColor becomes 0; otherwise the parsed value is cast to BgrColor. "StiftBreite" falls back to "2" when empty. "Gewicht" updates lastWeight only when it parses with TryStrToFloat, so an empty or bad value leaves the previous weight alone rather than zeroing it.

The two switches do not belong to the state but to the caller's display. For that reason I return them in a small struct rather than adding more fields to AppState. Like the existing folder reading, they count as on only when the integer string begins with '1'. The header needs the struct and the declaration. The caller in the start-up path probably needs updating to use the returned flags, and I still need to check where that is. Tests should cover empty and non-numeric colour, empty pen width, unparsable weight leaving lastWeight untouched, and flags for "1", "0" and empty.